Devices are announced from inside the base constructor, so the device list, handle readers and creation observers can see an object whose derived part is not built yet. The current workaround, a trailing "~" on the name plus a manual finish call, is easy to get wrong. Every device should be announced only once it is fully built, the same way for all devices.

Today the ZelDevice constructor strips a trailing '~' to decide whether to delay. Without it, it calls CtorFinalize right away for named devices, which runs OnWhole, joins observers, inserts into the sorted list and notifies creation while only the base is built. Subclasses that care wrap their name in CtorDelay and call CtorFinalize themselves. Forgetting that wrap is silent. I am moving announcement out of the base constructor entirely. Construction goes through a factory, ZelDevice::Make<T>, which probably builds the object and then publishes it. Publish returns false when the device is no longer building, so a subclass that still calls it from its own constructor does no harm. A '~' suffix is still trimmed so old names keep working. I am also adding Retire as the matching teardown.

Every test that built devices with std::make_unique or new now has to go through Make, or those devices never reach the list. In this file that means the Tank devices in the handle-race test and the device-list test. Both wrap the raw pointer in unique_ptr so ownership stays the same. These tests should still pin that handles resolve while slots churn, and that the listing skips proxies and resumes after a cut.